The test fixture builds STATUS.TXT from hand-written text, with a fixed date and time of 2024.03.01 14:32. The backup command writes that file with its own code. If the backup's format changes, the fixture does not change with it, and the reader tests keep passing against a file the backup no longer produces. The fixture's STATUS.TXT should be produced by the backup's own status writer, so the two cannot drift apart. The tests should check the date and time that were actually written.

Today `status_text` builds a string for STATUS.TXT: a `#1` command line with COM1, X000034X and WIN 10.21.2016, the Mirlo identifier line, then `$` lines for the status path, the folder, the tab-joined header, "2024.03.01\t14:32" and "150\t1950". `make_backup` converts that string to CP1250 and writes it. Nothing connects this text to what the backup really writes. The obvious option is to keep a text template and adjust it whenever the backup's writer changes, but that is the same drift problem again. I would rather call `backup::write_status_file` with a `Driver` whose `header[0]` and `header[2]` carry the command line and identifier. I pass a `backup::DeviceStatus` holding the CP1250 header, 150 and "1950".

The writer stamps the current local time, so the fixture can no longer promise 14:32. I record `date_text()` and `hour_minute_text()` in the new `status_date` and `status_time` fields of `Backup`. The edge case is the minute, or the day, changing while the file is written. To handle it I loop until the values read before and after the write match. I call `clear_error(d)` before each attempt and fail if `d.error.number` is set. `Driver` is now non-copyable, which is fine because I build one locally. The function takes `Backup&` because it fills in those fields, so it gets a new name, `write_status`.

The callers have to change. The status test compares `s.date` and `s.time` against `b.status_date` and `b.status_time` instead of literals. The window test builds its "…, godz. …" expectation from the same fields. The later-backup case in the window test calls `write_status(bare)`. The header, 150 and 1950 checks stay the same.